The client record form gets its date dialog, its instalment dialog and its address dialog in a different way from the rest of the program. Each one is built the first time it is needed and then kept. The city and branch search windows are opened with `new` and delete themselves when closed. The program should make these reused client dialogs at start-up, and every modal window should have a clear owner that frees it. If one of the start-up dialogs is missing, the user should get a plain message and the half-started action should be cancelled, not crash.

Right now TFCadCli reaches the three reused dialogs through FDataInstance, FGeraParcelaInstance and FEndCliInstance. Each keeps a static QPointer and builds the dialog on first call. The two data-bound ones go through reusedDataDialog. So the first click on "Gerar 1 parcela" or on the new-address button is the moment the dialog is created. The two search openers use `new TFPesqCid(owner)` and `new TFPesqRamo(owner)` and exec them. That works only because TFPesqPadrao sets Qt::WA_DeleteOnClose. Other places in the program already differ from this. FRelPesquisa and FModeloNovoRel are made at start-up, and AskNewTemplate complains if its dialog is absent. openModal and openRecordForm each manage lifetime their own way.

I am moving the three client dialogs to start-up, in ClientDialogs, and deleting the lazy instance functions and their declarations. The TFData header comment changes from "created on first use" to "made once at start-up". TFCadCli then reads FData, FGeraParcela and FEndCli as QPointers. A QPointer can be null, for example if start-up skipped them or one was destroyed, so each use needs a check. I add a small template, made, that returns the raw pointer. When the pointer is empty it first calls ShowError with the class name taken from staticMetaObject.

I could throw, as AskNewTemplate does, but that would be wrong here. In Gerar1parcela1Click and Alterar1Click an instalment edit has already begun before the dialog is needed, and in BitBtn2Click a new address has begun. A throw would skip the cleanup that follows. So a missing dialog must behave like a cancelled one. The conditions become !(f && runDialog(*f)). When f is null, QParcelasContrato is still cancelled if it is editing, or cancelAddress still runs, and refreshInstalments still runs afterwards. askBaseDate returns std::nullopt when the dialog is missing, the same result as a user who presses Cancel.

For the search windows I am dropping WA_DeleteOnClose from TFPesqPadrao and routing modal runs through a shared helper in RunModal.h. openCities and openBranches call runModal<TFPesqCid>(owner) and runModal<TFPesqRamo>(owner). Probably the helper builds the form, runs it and frees it itself, so the caller owns the lifetime rather than the form. TFCaDCid::BtnUfClick currently relies on a TFPesqUF deleting itself when closed and needs the same change. openModal in the reports code and openRecordForm also switch to the helper. ShowTimedMessage and AskNewTemplate call the reference overload on their long-lived dialogs. I still need to check that nothing else relies on a search form deleting itself when closed.

The search-form tests currently hold a QPointer and assert that the form becomes null after Escape ("frees itself"). That is no longer true. They should own the form with std::unique_ptr. After Escape they should check that it is no longer visible and that QCidade and QUf are closed, then reset the pointer in TearDown. The Ctrl+Del loop builds unique_ptrs too and passes .get() to setActiveWindow and pressOn.

For TFCadCli, a test should leave FGeraParcela unset. It should then check three things: the error message names TFGeraParcela, the pending QParcelasContrato edit is cancelled, and the instalments are refreshed. The address path needs the same check, ending in cancelAddress. A missing FData should make askBaseDate return nullopt. The normal paths should behave as before when the dialogs do exist.